The soak test needs to watch the service's resident memory over a long run and fail when it keeps growing. It also needs to drive shell commands. Today the memory reader lives privately inside the soak test, and the shell-output helper lives in the general test-support header. Both helpers should sit with the other process utilities so that either kind of test can use them without pulling in unrelated setup.

The process support header already covers starting, signalling and bounding child processes. Reading a process's VmRSS from /proc/<pid>/status, and capturing a command's standard output through popen, are process concerns too. Right now RssKiB is a file-local function in the soak test, and Shell sits in the broader test-support header next to ScopedChdir and HaveProgram. The soak test is about to sample memory once a minute, while still needing its service helpers, so I want a single home for both. I am moving them rather than copying them, so no two versions can drift apart.

I keep both bodies unchanged. Shell still returns what it read even when pclose reports failure, and it hands pclose's result back through the optional status pointer. RssKiB still returns -1 when the file is missing or has no VmRSS line, which callers must treat as "unknown" and not as zero. The header now needs cstdio, cstdlib and fstream. The support header includes process.h so that existing users of Shell and HaveProgram keep compiling. The soak test includes it directly. Both functions stay inline because this is a header. Nothing here needs a new test, but the existing exiftool-based tests must still build and pass.